The effect and GUI classes derive from several bases. The host talks to an object through the interface pointer it gets from QueryInterface. A derived GUI also casts the stored AAX_IEffectParameters* back to its own effect class. Both only work if the host-facing interface sits at offset zero of the object. Nothing checks that today, so a reordering of bases could silently break plug-ins. The layout assumption should be verified by a test.

The test file already has member-order checks such as MembersInOrder for GUIController, GUIEffectParameters, GUIViewContainer and GUITransport. Nothing yet checks where each base class lands inside the object. The object is handed out through QueryInterface as the host-facing interface, and the GUI base keeps that same pointer as an AAX_IEffectParameters*. A GUI then casts it down to its own effect class. That chain is only correct if AAX_IACFEffectParameters_V4 starts AAX_IEffectParameters, AAX_IEffectParameters starts AAX_CEffectParameters, and the same holds on the GUI side for AAX_IACFEffectGUI, AAX_IEffectGUI and AAX_CEffectGUI.

I compute each offset with a static_cast from a derived pointer into aligned raw storage. That avoids constructing the classes, which probably need a host context. The pointer is never dereferenced, so the cast is only pointer adjustment. I also assert that CACFUnknown sits at a positive offset in AAX_CEffectParameters. That shows the helper really tells a non-leading base apart from the leading one, and it pins that CACFUnknown must not be reordered ahead of the interface. The test sits next to the existing member-order tests.